The random-stream oracle checks the record rasterizer against the GPU core only with dithering forced off. That means no test covers streams where the core dithers. We want a variant that runs the same random streams with every draw mode dithering. It should check that the redraw stays within the dither step, so behaviour under dithering is pinned down as well.

Today TamedSender clears bit 9 of every GP0 0xE1 word sent between commands, so the core never dithers. It also keeps the draw area inside VRAM's 512 rows. The record path itself does not dither, so with dithering forced off it can be held to pixel equality. I want a second mode in which the sender forces that bit on instead, so the core dithers every shaded and modulated pixel. I'll pass a bool to the constructor, defaulting to false so existing callers keep the present behaviour, and store it as dither_. Then send() sets or clears the bit depending on that flag. Forcing the bit in the sender is simpler than rewriting the generated streams.

Streams that never send 0xE1 would not dither at all. So in dither mode the test sends an explicit 0xE1000000 after the whole-area words, which the sender turns into a dithering mode. I'll pull the shared per-stream setup out into a helper used by both tests. The dithered test should allow one step per channel, since blending, texel reads and CLUT use can grow the difference for a few pixels. The test can likely use a device query of the core's dither flag, which probably wants a look.